Confirmation questions, such as a chat invitation, live apart from the other events. They carry only a description and a title, have no sender identity or icon, and are answered through a separate path in the event manager. They should appear in the normal event list like any other event, with their own Yes/No item, so they can be shown and removed the same way.

Today NyConfirmEvent is a bare QObject that stores its own description and title. The manager keeps these questions in a separate confirmEvents vector and answers them through ConfirmEvent(question, bool). The constructor wires the confirmEvent and cancelEvent signals to the receiver's slot texts through NyConnect::text. I want it to derive from NyEvent instead. The constructor then takes the identity and an icon path, and hands identity, text, picture and heading to the base class, so the private description and title members go away. The event overrides createItemWidget to return a confirm widget holding the Yes and No buttons. That widget still needs writing: the answer should call confirm or cancel and then remove the record.

I keep the slot wiring and its rule: an empty slot text makes no connection. I check a null receiver once with an early return; the behaviour is the same as the two separate checks it replaces. The destructor disconnects everything, so no answer reaches a receiver after the record goes. Callers that build these questions need the new arguments. The dedicated vector and ConfirmEvent API in the manager probably go too, and need a look. The chat-invite test should find questions by filtering the general events list with qobject_cast. It should read description from the base class, and answer by confirming or cancelling and then calling RemoveEvent. It must pin down that "No" leaves dave out of the room and "Yes" lets him in.